When a served call's answer announces its length, the whole Base64 text for that body is set aside as soon as the headers arrive, and this happens before any answer room is taken for it. With a handful of calls for very large bodies and a reader that reads nothing, memory can grow well past the answer room, even though the room is meant to bound what waiting answers hold. The room should cover the full text set aside for each body. The test for an idle reader should prove this for large bodies as well as for many 2 MiB ones.

Today `head_finished` reads the content-length header and calls `hop.sink->reserve(*bytes)` at once. `on_body` then takes room only for what `text_memory_after(n)` reports, and that is based on the text's current capacity and size. So the reservation itself is never asked of the room. It is counted only later, through `hold(text_memory())` after the first piece is fed. With 2 MiB bodies the gap is small, but a body near `big_size` reserves its full text up front. Several calls like that can each hold a large buffer while the room believes it is nearly empty.

My fix is to stop reserving in `head_finished`. Instead I remember the announced length in an optional on the `Hop`, `announced`. On the first body piece, the room needed is the larger of `text_memory_after(n)` and the memory the reservation will make. Only once that room is taken do I call `reserve` and clear the optional with `std::exchange`. For that figure I add `text_memory_for(bytes)` to `BodySink`. It mirrors what `reserve` allocates, `(min(bytes, cap_) + 2) / 3 * 4`, so an announced length above the sink's cap does not ask for more room than the sink will actually use. Dropping the reservation entirely would be simpler. But the up-front reserve spares repeated regrowth of large texts, and I would rather keep it and just pay for it properly.

Paused transfers need care. If `take` fails, `on_body` returns `CURL_WRITEFUNC_PAUSE` and the same piece arrives again later. Because `announced` is cleared only after room is granted, the retry asks for the same full amount. The sink also never reserves memory it has not paid for. When the room already holds enough (`needed <= held`), the reserve goes ahead directly. The gzip path sets no announced length. A content-length that fails to parse leaves the optional empty, which matches the old behaviour of not reserving.

One consequence is that a single call may now ask for a full body's text at once. As I read the room's rules, a call that is allowed to go on can sit beyond the room by up to one body's text. That is probably how it avoids stalling every transfer for good. The test's bounds need to admit that.

The test `AReaderThatReadsNothingHoldsAnswersWithinTheirRoom` becomes a loop over cases. One case keeps the 400 calls for 2 MiB bodies. The other has 24 calls for `big_size` bodies, because that is exactly where an unpaid reservation would show. Each case builds its own servers, its own warm-up and its own `before` reading. `text_size` is computed from the case's body size. The "room full" condition, `held() + text_size > room`, then follows the body actually in play.

In both limits I add `text_size`. `held` must stay within room plus one body's text plus 256 KiB a call. Resident memory must stay within `before` plus room plus one text plus 512 KiB a call plus 32 MiB of slack. `SCOPED_TRACE` names the case so that a failure says which one broke. Each case still ends by reading everything and checking with `expect_big_answers` that every answer comes whole with its own id. The printf reports the case's call count and body size.